Two sound-device test suites each carry their own copy of the same fixture code. That code starts one private sound server per suite before any other thread runs, and it skips each test when no such server or audio output is available. The copies can drift apart, and any further suite that plays to a private server would need a third copy. I want a single shared way for a suite to get this server and this skip behaviour, so that all such suites behave the same.

Right now the heard-output fixture, SinkOutputHeardTest, holds a static PrivateSoundServer. It creates the server in SetUpTestSuite and drops it in TearDownTestSuite. In SetUp it skips with GTEST_SKIP when the server is not running or QMediaDevices lists no audio outputs, and only then builds the MonitorRecorder and the carts. The plain SinkOutputTest in the other file repeats this code word for word. I plan to move it into one header-only base fixture derived from testing::Test, and have both suites derive from it. The plain suite then becomes an empty class. I prefer a base class over a helper function because gtest already finds SetUpTestSuite and TearDownTestSuite through inheritance, so the per-suite server lifetime comes along with no extra wiring.

The catch is the skip. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would go on to build a recorder against a server that isn't there, and its ASSERT_TRUE on IsRecording would fail instead of skipping. So the derived SetUp must call the base SetUp first and then return early when IsSkipped() is true. SinkOutputStartTest derives from the heard fixture, so it inherits all of this. The includes change to match: this file no longer needs QMediaDevices or PrivateSoundServer directly.

While I'm here I'll brace the ASSERT_TRUE under the Busy check. gtest assertion macros expand to an if/else, but they open with a switch (0) blocker so that an unbraced if around one draws no dangling-else warning. The tests themselves should behave as before: they pass where a server runs, and every test is reported as skipped, not failed, where none can run.